One WriteFile call in the course-fixture writer, the one that creates the titled course file, packs the path and the whole file body onto a single over-long line. It is inconsistent with the neighbouring calls and hard to read in diffs. It should be wrapped to match the surrounding style, and the file it writes must stay exactly the same.

WriteCourses builds test fixtures under Courses/Tours. The call that writes titled.crs puts the path and the full content string on one line: a #COURSE tag, a #DISPLAYCOURSE pointing at title.png, and one #SONG entry. That line runs well past the width the other calls keep to. The fixed.crs call just above already breaks after the path argument and puts the string on indented continuation lines, so I will do the same here. I am leaving the string itself whole rather than splitting it into adjacent literals, because it fits on one continuation line and leaving it whole makes it obvious the content has not changed. The wheel-drawing code is getting a similar readability pass elsewhere, and it changes no behaviour either.

This is formatting only. The path, every character of the content, and the order of the calls must stay the same. The broken.crs and title.txt writes and the title.png picture keep their current form. No new test is needed. The existing course-loading tests that read titled.crs should pass unchanged, which confirms the fixture bytes did not move.